The raw SQLite baselines in the benchmarks no longer do the same work as the backend, so comparing the two is unfair. The backend now sorts subject lists in Polish alphabetical order, bumps a record's version and a per-kind change counter on every post, and writes with a different durability setting. The raw queries should do exactly that same work again, so the measured overhead of the backend stays honest.

The raw benchmarks open their own connection through Raw() with synchronous = NORMAL. The list queries in BM_Raw_AllSubjects and BM_Raw_Filter3Letters order by search, id. BM_Raw_PostSubject ends each iteration with a no-op UPDATE of line2 on record 1 followed by COMMIT. All of this copied what the backend did at schema version 2. With version 3, the backend keeps a sort_key column for Polish ordering, a version column on ew_record, and an ew_change table holding a counter per kind. The locking tests show a stale post now fails with 1008, so I expect each post to bump both. The comment on Raw() promises the same durability as the backend's connection. The backend probably runs with synchronous = FULL now, but I still need to confirm that in the connection setup.

So I keep the raw side in step with the backend, not the other way round. I set the pragma to FULL and order both list queries by sort_key, id. The filter still uses instr on search, because matching stays on the search text and only the ordering moves. The post gains version = version + 1 on the record and counter = counter + 1 on ew_change for kind 21, both inside the same transaction before COMMIT. Dropping the extra writes from the backend's path instead would defeat the concurrency check.

I should check that the list index the backend builds covers sort_key. If it does not, the raw ORDER BY sorts in memory and the comparison tilts the other way. It is also worth confirming that ew_change has a row for kind 21 in the benchmark data file, otherwise the UPDATE silently touches nothing.